The scalar operators that the run loop computes inline (+ − * / and the six comparisons) are written out by hand in several places. These include the loop's own operator lists, its operator dispatch table, the fused-handler table, the variant numbering in fused_code.cpp and the fixed variant count. Adding or reordering one operator can silently send a fused sequence to the wrong handler. The call-frame record is also built and restored by two separate copies: one in the loop's fast call/return path and one in the general call/return code. It should be defined once, so both paths produce identical records.

Today the run loop defines its own FOR_EACH_ARITHMETIC and FOR_EACH_COMPARISON lists. It fills oprTable with twelve explicit assignments and builds fusedTable with SET_ARITHMETIC and SET_COMPARISON macros that hard-code variant numbers 0–3 and 0–5. Separately, fused_code.cpp maps operators to those same numbers through ArithmeticIndex and ComparisonIndex switches, and fused_code.h fixes kFusedVariants at 6. Nothing ties these together. If an operator is added to one place or the order changes in the switch, the translation computes a variant that indexes a handler for a different operator, and nothing fails to compile. The defaults in those switches ("return 3", "return 5") make it worse, because an unexpected operator quietly becomes Divide or NotEqual.

I want one list per family, in fused_code.h, with everything else generated from it. The header gets ZU_FOR_EACH_SCALAR_ARITHMETIC and ZU_FOR_EACH_SCALAR_COMPARISON, constexpr arrays of the operator codes, and constexpr ArithmeticVariant and ComparisonVariant that return an operator's place in its list, or -1. kFusedVariants becomes the size of the longer array. In the run loop, the local list macros become aliases of the shared ones. oprTable is filled by applying a SET_OPERATOR macro over both lists plus Increment and Decrement. The fused entries are placed at VARIANT(opr::OP), so a handler lands wherever the shared function says its operator belongs, not at a number I typed. I prefer the X-macro plus constexpr lookup over keeping parallel switches, because the handler labels L_OPR_##OP and L_FUSED_##KIND##_##OP have to be generated by the preprocessor anyway. A single macro list is the one thing both the labels and the numbering can come from.

The one hole left is the scalar arithmetic and comparison templates themselves. They pick their rule by if constexpr on Op. An operator added to the list but not given a branch would fall into the last else and compute the wrong thing. I add a static_assert to each template that names the operators it handles, so instantiation for an unknown one fails at compile time.

The frame record has its own problem. CallZuFunction zeroes the entry and then writes the .i fields. The loop's scalar CAL path writes the same .i fields without clearing, so whatever the stack entry held before can survive in the rest of each word. The two paths therefore produce records that can differ. I move the push into a PushFrame and the restore into a PopFrame in the machine header, and call them from CallZuFunction, DoReturn and the loop's CAL and RET. PushFrame writes whole words through .l, with the int in the low half, so the result does not depend on prior contents. The caller still sets ap, bp, sp and cp itself, because the loop keeps those in locals and the general path keeps them in vm. PopFrame has to read the local-name start before it overwrites it, as both copies did.

Alongside this, operators.h, pcode.h, opcodes.def and code_buffer.h now live under program/, in namespace program. So the includes change, Op, code and kOpcodeLimit are brought in by using-declarations and opr by a namespace alias, and compiler::codeBuffer and compiler::kTokenCodeLimit become program:: names. Other users of those headers probably need the same edit and still need a look. I also add section comments to the long run-loop function.

Tests should pin that for every operator in each list, FusedVariant returns its place and the loop dispatches the matching handler. A non-listed operator should give -1 from the variant functions. kFusedVariants should equal the longer list's length. A call made through the scalar CAL path and one made through CallZuFunction should leave identical frame records and restore the same currentFile, paramCount and local-name state on return.